The poem view redoes the whole word layout on every frame and sends every vertex through immediate-mode GL calls one by one. Nothing about the layout changes from frame to frame unless the font, the line height or the word styles change; during a fade only the view's alpha moves. That wasted work grows with the length of the poem. Layout should happen only when its inputs change, and fades should stay cheap. A word style that is edited in place needs a way to be marked as changed.

Right now draw() calls layoutWords with the font's glyphs and text height on every frame and gets back a new vector. It then walks that vector inside glBegin(GL_QUADS)/glEnd, issuing glColor4f, glTexCoord2f and glVertex3f for each vertex. layoutWords probably folds the view's alpha into each vertex's alpha. That means a fade changes the output on every tick, even though positions and texture coordinates stay the same.

So I keep the layout in the view with no alpha in it, behind wordQuads. I bump layoutCount_ whenever the glyph map pointer, the line height or the word styles change, and also on an explicit invalidation for styles edited in place. draw() keeps a second copy, drawn_, with alpha_ multiplied in. It rebuilds that copy only when layoutCount_ or alpha_ differs from what was last drawn. The initial value of drawnLayout_ needs a look so that the very first frame always rebuilds the copy. Rather than caching the GL calls, I submit drawn_ as client-side arrays with a stride of sizeof(PoemVertex), pointing at the x, u and r fields. This relies on x,y,z, then u,v, then r,g,b,a being contiguous floats. Some other code may leave a vertex buffer bound, so I bind buffer 0 first, and I save and restore the client state around the draw. An empty drawn_ is skipped, because &drawn_[0] is not valid on an empty vector.

A test should check that the layout count stays the same across ticks, fades, scrolling and repeated frames. It should also check that the count goes up for a different glyph map, a different line height, a new style entry and an explicit invalidation. Finally, it should check that the kept quads match a fresh layout taken at alpha 1.